The alphabet guess for a FASTA input only looks at the whole records in the first read window. With a small window, or short records, it decides from far fewer letters than intended, so a protein file whose first few records happen to look like DNA is taken as nucleotide. The guess should use at least about 257 letters whenever the file has them, for plain files, gzip and pipes alike. Every record must still come back from the start, in order.

Right now `IsNucleo` fills the first window if needed and counts letters record by record, from `m_Buffer` up to `m_BufferBytes`. It stops once more than `MIN_SAMPLE_LETTERS` (256) letters are seen or the window runs out. Nothing past the window is ever looked at. With a 60- or 128-byte window and 50-letter records, that is one or two records, so the 90% rule applies to a tiny sample. Seeking back is not possible on a pipe or compressed stream, and enlarging the buffer would change the window behaviour for everyone. So I read ahead instead. I keep the carried bytes past `m_BufferBytes`, plus whatever more the stream gives, in a pending string. Then `FillCache` draws from a new `ReadText` that empties the pending text before calling `m_In.Read`. `Close` has to clear the pending state.

I pull the counting loop into a helper that can stop at a record that does not end before the data seen so far, unless the stream is at its end. That way read-ahead grows until a whole record is counted. Edge cases: a file that ends exactly at the window needs no read-ahead, a last record has no following '>', and a line has no newline yet. For the test I use 15 records of 50 letters. Five DNA records give 250 letters, so a sixth, protein record is needed and the answer flips to protein. Six DNA records reach 300 and stay DNA. I check this for windows 60, 128 and 1000 and for bgzip through a pipe, and I check that the records come back unchanged and in order.